When a termination signal (SIGTERM or SIGINT) arrives while a right-click context menu is open, the application should still close cleanly. The menu should go away without any item being chosen, the lists should be left untouched and saved, and no forced end should be needed. When the closing itself raises its own failure box, that box should wait for the user or for a second signal, not be retried behind their back. Stopping a scan should end with only the "用户终止!" summary, with no extra refusal box. Once the closer is gone, SIGTERM and SIGINT should go back to their default actions.

Today SignalCloser::step() stops any scan first. It then stops its step timer, sets closing_ and calls form.cmdClose_Click(). After that call it looks at window_.isVisible(). If the window is still up, it takes that as a refusal, clears closing_ and restarts the steps. The old comment assumes the closing's failure box has already been answered at that point. That retry loop is what I want gone. Once cmdClose_Click runs, its own failure box is the place where the user decides, and a second signal is the way out. Retrying on a timer can bring the closing back around while the user is still reading the box. In the scan case it can also stack another box on top of the "用户终止!" summary. So I drop the visibility check and the restart, and leave a comment saying the failure box now waits for the user or a second signal.

Popup menus are the other gap. A QMenu is not a modal widget, so anything that only looks at QApplication::activeModalWidget() misses it. The dismissing in the closer probably needs to handle popups as well, and the dismiss path still needs a look. In the test fixture, the endNow callback should look for activePopupWidget() first and fall back to the modal widget. That way a leftover menu is closed, and counted in boxUpAtEnd, like a box would be.

For tests, I add a case that right-clicks the first row of lstPat and raises SIGTERM once the menu is up. It should check that the window closes soon, that lstPat still has 43 entries (no menu action ran), and that endNowCalls stays 0. I tighten the scan test from "boxes not empty, last one is the summary" to exactly one box, which is the summary. That pins down that no refusal box appears while the scan unwinds.

I also add a test that stops the watchdog, resets the closer, and reads back the sigaction for SIGTERM and SIGINT. Both should be SIG_DFL. That fixes the rule that destroying the closer puts the default handlers back, so a later signal is not sent to a dead object. The existing failure-box test, with one endNow call and boxUpAtEnd true, still covers the second-signal path now that there is no retry.